The end-to-end technician session test drives the monitor only with the pointer. Since menus and dialogs now carry keyboard mnemonics and keyboard paths, nothing checks that a technician without a mouse can do the main jobs on the real xcb platform. Those jobs are reopening the port, sending a kernel command, reading the texts back and reading the EEPROM to a file. The session should repeat these jobs with keys only, moving between windows with F6, and confirm the outcomes. It also has to keep finding menu entries by their shown words now that their texts contain mnemonic markers.

Today the walker thread in the session test moves the pointer, clicks and types through xdotool. It reads window state only through calls queued to the GUI thread. chooseMenu finds a bar title and a popup entry by comparing QAction::text() to a plain string. Now the menus get mnemonic markers such as "&Communication" and "&Tools". That comparison would stop matching, and every mouse step through a menu would fail. So I need a small helper that strips the '&' and compares what a person actually reads. I use it for both the bar and the popup.

The larger need is coverage for keyboard-only use. The unit tests already check that each menu and entry has a distinct mnemonic, that Enter in the command list sends a command, and that the arrow keys skip the separator rows. Those tests deliver keys straight into the windows, though. None of them sends real X key events through Xvfb and the xcb platform. I want the second half of the session to run after the mouse half and before the About box. It should redo the main jobs using only keys.

I plan a few walker helpers. key wraps "xdotool key" with a small delay. menuKeys presses alt plus the menu letter, waits until a popup is active, then presses the entry letter. keyboardTo presses F6 until the window with the given title is active. tabTo presses Tab until a named control has focus. Both of those wait after each press for the active window or focus widget to change. If they did not, a slow machine would let a second press go by before the first one took effect, and the loop would step past the target. Both loops are bounded, at 8 and 40 presses. On failure keyboardTo reports which window has the keyboard instead, and tabTo names the control it never reached.

keysForLogLine presses keys and waits until the newest log line is exactly the expected text. It also stops early on a line starting with "E>", so a device error fails fast instead of waiting out the timeout.

One edge case is Xvfb itself. It has no window manager, so once the last dialog closes no window has the keyboard. I give the main window focus once with "xdotool windowfocus --sync", the way a desktop would. After that only keys are used.

The order of jobs is as follows.
- Tab to openComButton and press space twice, checking for "Closed" and then "Opened".
- Open the kernel window with alt+t, k. Tab to commandList, press End, then Up seven times, and check that the list shows BootNumber. This relies on the separator skipping. Press Return and expect "API Command OK" and a non-empty return code.
- Open the texts window with alt+a, s and read with space. readLine1 should say "Heizung Nord", the text the mouse half wrote.
- Open the EEPROM tool with alt+t, e. Replace the path with ctrl+a and type keys.hex into it. Tab to the read button and wait for "Read Process finished".

After the session, keys.hex should parse to 4096 bytes, and its bytes should contain "Heizung Nord". That confirms the keyboard-driven read really fetched the device memory the mouse half changed. The header comment also needs to say that the session now goes through the jobs a second time with keys.